When the computer or the opponent places a mark, a screen reader user hears about it only because the focus jumps to that cell, and the player loses their place. The board should keep the focus where the player left it. The reader should still announce what the move changed, for example "X, Centre. O, Top left."

Today a BoardCell's accessible description is computed inside setPicture. It says where the cell lies ("Row r, column c") and, while the cell is empty, which key plays there. The board area's follow() moves the focus to a cell the player did not change so that the reader names it. I want the focused cell's description to carry the news instead. So the cell needs to remember whether it is open and whether it holds the focus. It should also expose its place name ("Centre") so the board can compose "X, Centre".

The risk is that setPicture overwrites the news when the mark lands in the focused cell. I'll move the description into a describe() helper, store m_open, and skip describe() while m_focused is set. Losing the focus restores the description. tell() ignores empty news and news that matches what the cell already says. The board needs setFocused wired in, and the result box needs to carry the news.

A test should check three things:
- News stays on the focused cell even when its picture changes.
- The row and column description returns after the focus leaves.
- An empty news string changes nothing.